The main window gives no way to check a tool against the download archive. Users want a "Check Tool..." entry in the File menu. It should open a single non-modal window that follows whatever image is currently loaded and reads from the archive that is in force. Opening the main window should not touch the archive.

Today Form1 holds lazily made pointers for AnalysisWindow and HistoryWindow, which are created on first open so that start-up reads no settings. The File menu has Analysis and History entries but nothing for a tool check. I am adding a ToolCheckWindow pointer, m_toolCheck, that follows the same lazy pattern. This matters more here than for the other two windows, because this one opens the archive. Creating it in the constructor would make every start-up resolve and open the archive. I forward-declare the class in the header to keep the include out of it, and I declare MnuCheckTool_Click next to the other menu handlers.

Instead of passing the window an already opened archive, I pass it an opener lambda. The lambda resolves the location the same way the window's archive setting does: the environment variable, then the saved setting, then the default file. A bad location comes back as an ArchiveOpen carrying an error rather than failing outright. Repeated clicks reuse the one instance and raise it. The click is ignored while m_closing is set. The controls struct and buildMenus also need the new action. The menu-tree test should pin its name, text, position before MnuS3, and that it is enabled.